Our file dialogs have inconsistent titles. Some show wxWidgets' generic "select a file" prompt even when saving, such as the backup dialog offered before a catalog upgrade. Others show no title at all. Every open and save dialog should carry a proper, localized title that matches its purpose.

In CConvertDatabase::OfferBackup, when the backup target already exists, the user is told to pick another file and gets a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Its title is wxFileSelectorPromptStr, which is worded for picking a file and not for saving, and probably doesn't follow our own locale handling. Other call sites pass wxString() and get no title. Each call site picks its own title, so they drift. Instead I'll add one helper in CMisc that takes the wxFD_OPEN or wxFD_SAVE flag and returns the right title, and include Misc.h here. The same helper serves CFileOpenBmpDialog, which switches on its open flag.

The rest stays as it is: parent, default directory and name, the "*.mvk" filter, and the Cancel-means-continue branch. Every other open and save dialog needs the same treatment, including the export, import, custom-tool and virtual-CD dialogs. A test should cancel a dialog through a modal expectation, read GetMessage(), and check that the title matches the translated save or open text under the desktop locale.